Two video-view tests, the one about a picture reaching the screen while another widget repaints and the one about a window that goes off the screen and comes back, each define the same inline way of reading what the X server shows. Each grabs the window, returns -1 when the grab is empty, and otherwise takes the red of one pixel. This duplication should go, so that there is one place that reads a window's on-screen red at a point. Future probes should reuse it instead of copying it again. The tests' behaviour must not change.

Right now each of these two tests builds its own `onScreen` lambda. The lambda grabs the window through `window.screen()->grabWindow(window.winId())` and turns the result into a QImage. It gives -1 if the image is null and otherwise gives the red of the pixel at 160, 90. The bodies are identical, and the pixel is written into each one. The benches elsewhere are getting the same treatment: their repeated client launch code is being folded into one shared starter. Here the duplicate is the screen read.

I'll add a free function `redOnScreen(QWidget &window, QPoint p)` just before the first of the two tests. It does the grab and the null check and returns the red at `p`. Each test then keeps a one-line `onScreen` lambda that calls it with `QPoint(160, 90)`. Taking the point as a parameter, and not hard-coding 160, 90 inside the helper, keeps the probe position with the test that knows why it probes there. It also lets a later test probe a different spot. I'm keeping the lambdas rather than writing the call inline at every use, because `onScreen()` is used both inside `spinUntil` predicates and in the failure messages streamed after the asserts. A short name keeps those lines readable.

I have to keep the -1 sentinel exactly as it is. The tests compare `onScreen()` against 0 and against `shade(126)` within 2. A failed grab must never look like a matching value, and -1 can't sit within 2 of `shade(126)`. The ratio-1 skip stays in each test, before the lambda, so probe points are still read in pixels of a ratio-1 screen. The change needs no new test of its own. Both tests should simply pass as before.